The title menu's first row shows "????" and its description is "???". Choosing it plays the rejection sound and goes nowhere. That row should become the online entry: labelled ONLINE, with a description saying you can fight over the internet or on the local network, using a code or the match list.

In memoTexto, index 0 is the first title row's label, "????". The three lines at 4·0+11 through 13 are "???". The comment says these slots are the title rows and their three description lines. So giving the online entry its text means filling index 0 with "ONLINE" and slots 11–13 with three short Portuguese lines. They should match the style of the existing lines, in capitals and split the same way the VS description is. The table keeps its 44 entries and the "-" separators, so no other index moves.

The text is only the visible part. The row's TitleRow entry needs the "ONLINE" scene so selecting it leads somewhere. The scene list has to know "ONLINE". The local-play loop has to hand control to the online menu when that scene is reached. The title-menu test should then expect the accepting sound and "ONLINE" as the next scene for that row, instead of sound 18 and an empty scene.